Today the setup remediation runner only prints "This build cannot run … yet." for almost every fix the setup checks offer. It covers installing the desktop and command-line apps, Claude CLI, mise and the languages it manages (Node, Ruby, Rust), rustup, gh, Temurin, setting JAVA_HOME, configuring Git identity, GitHub sign-in, installing skills, and adding MCP servers. Each of these remediations should actually run its job, so users can fix their setup from inside the app instead of doing it by hand.

Right now `runJob` switches on `remediation.kind`, but the only arm is the default, which prints "This build cannot run “…” yet." and completes the job with 1. So every remediation ends the same way. The individual job routines belong in the remediation jobs header, so the runner needs that include and one case per `SetupRemediation::Kind`. The cask installs (Warp, Claude Desktop, Zed, VS Code, Zettlr, Obsidian, Codex CLI, ChatGPT Desktop) all follow the same path. Their id is "brew:" plus the cask name, so instead of adding a per-app mapping table I strip that prefix with `substr` and call one `installAppCask`. This only works if every one of those ids really starts with "brew:". That is worth a test, because a mismatch would install the wrong cask. The three mise language cases share `installMiseLanguage` and pass `kNodeViaMise`, `kRubyViaMise` or `kRustViaMise`.

`configureGit` takes the name and email from the remediation. `installSkill` and `addMCPServer` call `.value()` on `skill` and `server`, so those kinds must always carry their payload, or the optional access fails. The default arm stays for any kind still unhandled. Supporting pieces need to exist too. `RemediationJob` needs `relay` for other package runners and a per-line callback on `runLoginShell`, probably so mise output can be inspected. There are also new texts for line breaks in a Git name or email, a missing mise, and MCP hints. Tests should pin the prefix stripping, that each kind dispatches to its job, and that unhandled kinds still report "cannot run yet" with exit 1.